Several files no longer match the project's formatter output. Long calls, declarations and test expectations are wrapped early or split awkwardly, so a formatting check flags them and later edits produce noisy churn. I want the code laid out the way the formatter now produces it, with no change in behaviour and the tests still asserting the same things.

In `WalkedPathsAreKnownToLaterAdditions`, the two `EXPECT_EQ(Paths(set), ...)` checks break the `std::vector<std::string>` list partway through and align the tail under the opening brace. With the wider line limit the formatter now uses, probably 100 columns, the whole vector literal fits on one continuation line after `Paths(set),`. So I rewrap it that way. The paths and their order stay exactly as they are, because that order is what the test checks: walked paths are remembered, and a ticked, removed entry comes back at the end.

The same reflow applies elsewhere. The `PrintFile` parameter list and the `ParallelFind` constructor declaration get packed more tightly. In `OpenWindow`, the ternary that wraps `dlsym` in a `reinterpret_cast` to `int (*)(int, char**)` splits badly. I keep the result of `dlsym` as a plain `void*` and cast it at the call. The null check, the `dlerror` message and the return value of 2 all stay the same. The existing tests should pass untouched, and running the formatter check across the tree should report nothing left to change.